The comparison-report benchmark does not measure a real Dazod import. It puts the scheme's 2,000-FTO list straight into the comparison table with SQL, so the non-received FTO timing never covers the path users actually take. Users download that list from the scheme site as an .xls workbook and import it. The benchmark should build such a workbook, import it the way users do, and report clearly if the import does not succeed. It should keep the same mix of FTOs, where one in fifty never reached the office, so that the comparison timing stays meaningful.

Today `measureComparisonReports` imports a generated Ovra CSV through `reports::importOvraCsv`, which is realistic. The scheme side is different: `fillDazodList` runs a recursive CTE that inserts 2,000 rows directly into `dedaridiz.FTODazodCompare`. Every 50th row gets an FTO number offset by 900000 instead of 150000 + i*7, with an amount of 100000, a UTR, a date of 01/12/2026 and an empty last field. That skips the spreadsheet parsing and whatever the import does to shape the rows. So the comparison runs on data that may not match what a real import produces, for example the "sign_" prefix or the amount.

Because the Ovra side already goes through a file, I want the Dazod side to do the same. I'll add `writeDazodWorkbook`, which uses the seed `XlsWorkbook` writer to save `dazod_pending.xls` in the scratch folder. It gets a header row (Sl No, FTO No, Amount, UTR No, Credit Date, Sign Date, Reject Status) and 2,000 data rows. I keep the same FTO number rule and zero-pad the number to six digits with a "GJ_" prefix. I'm assuming the importer adds whatever "sign_" form the table expects, and that needs checking against `importDazodSheet`. The amount becomes 1000. Sign Date and Reject Status stay empty because only five cells are written per row, which probably matches real downloads where those columns are blank.

The result of `reports::importDazodSheet` gets checked against `ImportOutcome::Imported`. The benchmark should not fail silently and then time a comparison against an empty list, so a failed import prints a notice. I don't abort, because timings of the other reports are still useful. I need to confirm that `importDazodSheet` and `ImportOutcome` are public in the reports module and take a path, that the seed XLS writer accepts QVariant ints and strings, and that its header titles are the ones the importer looks for. If they don't match, the import will report something other than Imported.

To check the change, the benchmark run should import all 2,000 rows. The 40 rows whose FTO numbers are in the 900000 range should then show up as non-received in `runNonReceivedFtoReport`, which ties the timing to a workload that means something.